In the payment documents window and the customer payments browser, the print commands do nothing visible. Printing the document list, the payments of an open document, the cash order and its designer, the report by payment kind, and the customer balance only write a debug log line. The same goes for printing the list in the payments browser. Users need these commands to open the real report templates through the reports module, as the rest of the program does. The period caption on the report should name the payment channel only while the channel filter is on. This needs tests.

Today TfrmPayDoc routes every print action through one Print(what) that logs "печать", the name and the PeriodText(). TfrmCustPayments' actPrint likewise logs the .frf name and the period caption. Nothing reaches the reports module, so no template is ever looked up or shown. I want each action to ask dmReports to show its own template: PayDocuments.frf for the list, PayDocPayment.frf for a document's payments, PaymentsByServ.frf, CustomerBalance.frf, and the KO1 cash order through the reports module's print and design entry points. The browser shows ВыборкаПоПлатежамЗаПериод.frf.

I could keep a single dispatching Print(string), but the actions differ too much. The by-service report has to fill DM's cdsReportPaymentsByServ with the chosen SERV_ID and the period. The period's end goes in as the day after SelectionPeriodTo so the last day counts whole. The cash order needs the current PAYMENT_ID. The balance needs a recalc, the customer located, and DMR->FillCustBalance to succeed. So each gets its own method, and each guards against a missing dmReports or an inactive or empty dataset. Both windows need the same report built over a dataset with a period memo. Both also need the same rule for that memo: the period caption, plus two spaces and the channel name when filtered. I'll share both in a small helper unit, so the rule isn't written twice.

On the edge cases: the channel counts as filtered only if actFilter is checked and the key is not null. The name is looked up only when the source list is active; otherwise it stays empty. Debug mode in the browser opens the designer instead of the preview.

For tests, I'll point a TdmReports at an empty temporary template folder. Then actPrint should report "Не найден шаблон отчета" with the full PayDocuments.frf path. After opening a document, actPrintPayments should report the same for PayDocPayment.frf. The cash order should at least raise a missing-template message. A separate test should pin PaymentsPeriodMemo for filtered and unfiltered input, and restore the global selection period after changing it.